Exporting the history to CSV sometimes fails with a "file exists" error when nothing is wrong with the destination. A partial file left beside the destination by an earlier run, whether it crashed or was killed, can carry exactly the name the export wants for its scratch file, because process IDs get reused. The export should still succeed in that case and not fail on old leftovers.

Right now `HistoryExport::Write` gets its scratch name from `temporaryBeside`: the path plus ".partial-", the process ID and a static atomic counter. It opens that name once with `O_CREAT | O_EXCL`. The exclusive flag is correct, since it keeps us from writing into someone else's file. But the first `EEXIST` ends the export with `inWords(errno)`. The counter only avoids clashes inside one process. It cannot avoid a stale partial file from a past run whose process ID matched ours, and that leftover is never cleared up.

I'll make name choice and file creation one step, a helper that takes the candidate name as an out-parameter. It tries ".partial-<pid>-<attempt>" for attempts 0 to 99 and moves to the next name only on `EEXIST`. Any other failure, such as a missing folder or no permission, returns right away with errno intact, so the caller's message still describes the real cause. If all 100 names are taken, the helper returns -1 and errno still holds `EEXIST` from the last open, so the error text stays meaningful. With this in place the atomic counter and the `<atomic>` include can go. Two exports running at once in one process just walk past each other's names, because `O_EXCL` settles who gets each one.

A test should create "<path>.partial-<pid>-0" first, then check that the export succeeds, writes the destination, and does not touch the leftover file.